Building a decoder from a user-supplied FileDescriptorSet can go wrong in two ways. Suppose one file uses a type from a second file without importing it, and the second file imports the first. Loading imports on demand then makes libprotobuf build the two files inside each other, which it does not handle well. A schema that declares a huge number of extension or reserved ranges in one type also makes building take quadratic time. Both kinds of input should be refused or handled cleanly. Errors should also be clearer: a missing import, a circle of imports, or a redefined symbol should say exactly what is wrong.

Today `ProtobufDecoder::Resolved` holds a `SimpleDescriptorDatabase`, a `CollectingErrors`, and a `DescriptorPool` backed by both. `build` adds every file to the database and rejects a repeat name whose contents differ. It then calls `FindFileByName` on each file so that failures surface early. The pool resolves imports lazily from the database, so file order in the set does not matter. That laziness is the trouble. When a file refers to a symbol it does not import, the pool searches the database for it. If the defining file imports the one currently being built, libprotobuf starts building a file in the middle of building another. I don't want to depend on how it copes with that.

The cleanest fix is to drop the database altogether. The pool stays bare, and every file goes through `BuildFileCollectingErrors` in an order where each file comes after everything it imports. When a file is built, its imports are then already in the pool and nothing is loaded on demand. I compute that order myself with a depth-first topological sort over a name-to-index map, which also replaces the `seen` map used for duplicates. I write the sort iteratively with an explicit stack of (file, next import) entries, because a long import chain from untrusted input must not exhaust the call stack. A New/Open/Done mark per file gives two checks at once. An import that is missing from the set is reported by name, and reaching a file that is still Open means a circle, which covers a file importing itself. One subtlety is that pushing onto the vector invalidates the `top` reference, so it must not be touched after the push.

Building in dependency order scrambles the list of built files, but the type listing afterwards should still follow the set's order. So I sort `built` by each file's index in the map. Duplicates that are skipped keep the first index, which is fine since the name maps to one entry. The error collector becomes a local in `build` rather than a member, because nothing after construction needs it. The database include goes away.

The range problem is separate. libprotobuf compares extension and reserved ranges pairwise, so a type with many of them costs quadratic time. Before building anything I walk each file's messages, including nested messages and enums, and each top-level enum. I fail if any message declares more than 1024 extension plus reserved ranges, or any enum more than 1024 reserved ranges. Real schemas declare a handful, so this limit costs nothing in practice. The message reads "Failed to build descriptor pool: file ... declares more than 1024 extension or reserved ranges in one type".

Several user-visible messages change as a result. A missing import used to produce libprotobuf's "was not found or had errors" text. It now says that file X imports Y, which the FileDescriptorSet does not hold. A symbol clash between two files used to give my generic "redefines a symbol" wording, which came from `database.Add`. It now carries libprotobuf's own "already defined in file" errors. The existing construction-failure tests need updating to match.

The tests should pin down several things. Two files importing each other, and a file importing itself, should both give the circle message. A set where a.proto uses a type from b.proto without importing it, and b.proto imports a.proto, should now fail cleanly rather than nest builds. A type with more than 1024 reserved ranges should be refused quickly. Files listed in reverse dependency order should still build and list their types in set order.